The destination preview's picture is read synchronously on the UI thread whenever the user steps to the next preview, shows the first preview, or resizes the window. This stalls the interface on large files. The preview picture should be read in the background the same way folder listings are, and the tests still need to be able to wait until it has arrived.

Today the preview's picture is loaded by ShowPicture directly in BitBtn8Click, showPreviewOf and FormResize, so it is on screen as soon as the call returns. BitBtn8Click also clears previewAwaited_ so that a pick's picture still in flight does not overwrite it. I'm sending all three through showPreviewLater instead, which probably reads the picture the way a listing is read and drops any pick's picture that arrives late. That means the test probe's waitForPicture, which only waits while sourcePick_.view() is Waiting, can return before the preview has been drawn.

Rather than adding a separate pending flag for the preview, I'll also keep waiting while listing_->pending() is true. The preview read appears to go through the same listing machinery, so that condition already covers it. Its comment has to change to say that neither view should be waiting. The destination preview tests check Image1 right after BitBtn8Click, so they need to call ASSERT_TRUE(waitForPicture) first. They should confirm that the cycle returns PreviewIndex to 0 and that the upper-case JPEG preview shows at 30 by 20.